The Online panel clears and rebuilds the whole client list on every login or closed connection, so selection and scroll jump and a burst of reconnects costs a lot. Rows should instead be added, updated and removed one at a time as the server reports changes. Tests need a way to drive this as a session would.

The test double FakeEngine ignores the handler passed to setEvents, so a test has no way to act as a session would: it cannot report a login, a change or a disconnect through the program's session::EngineEvents. The panel is moving to per-row updates driven by the server's events, with showRow and removeRow keyed by onlineKey and an items_ hash. To test those, a test needs to fire the same callbacks the real engine fires. So I keep the pointer in a public events member, defaulting to nullptr, matching how loginBans and ownFiles are already kept.

Storing it publicly is simpler than adding emitter helpers to the fake. The test can call the handler's methods directly, and those methods stay defined in one place. A test should check that the pointer is nullptr before the engine is wired. Once the engine is wired, calling through it should add exactly one row, change that row in place while keeping the selection, and remove it again, all without a full rebuild. Whoever calls setEvents decides whether the pointer stays valid, so the tests probably need to keep the handler alive for as long as the fake uses it.